The comments in the PDF back end tests are longer than they need to be. The file header lists every property the tests cover, and two test comments take two lines to say what one line can. The wanted outcome is shorter comments that keep their meaning, so the tests are quicker to read. Test behaviour does not change.

The header comment of this test file lists every property the PDF back end must have. It covers being used when no printer is installed, a one-page PDF of the right orientation, extractable text, figures ending at column edges, creating a missing folder, never overwriting and never leaving a half-written file. The test names already say most of that, so the list repeats itself. I cut the header down to what the file is: the PDF back end, used when no printer is installed. The detail stays with each test, where the names and the per-test comments carry it.

Two per-test comments spill onto a second line. The one above rightAlignedFiguresEndAtTheirColumnEdge keeps its point that the check uses the printing font and that a glyph ends at its column edge and never beyond. I drop the aside about ink stopping short of the advance. The one above aFileCutShortIsRefusedWithItsCause keeps the full-disk comparison and the size limit, and says the file is refused with its cause. Only comments change. No test body, assertion or include changes, so there is nothing new to test. I only need to confirm the file still builds and the tests still pass.